GIF export can only write frames at the strip's own pixel size, and every pixel is opaque. Small sprites come out tiny. A sprite with a background key colour gets that colour painted solid instead of letting the page or game behind it show through. I want to be able to export a GIF scaled up by a whole-number factor, with each pixel becoming a crisp block. I also want to name one colour that is written as transparent. Transparent areas must never show leftovers from the previous frame. The size limit must apply to the scaled frame, not the unscaled one.

Right now the GIF writer works only at the frame's own size. Write_Gif checks Frame_Size against the 65535 limit and builds a palette with Make_Gif_Palette over the frames' area. Encode writes a screen descriptor of Frame_Size by Frame_Size. Put_Frame gives each frame a graphics control block with DISPOSAL_UNSPECIFIED and NO_TRANSPARENT_COLOR, then emits one line per source row, mapping each Colour through Gif_Colour_Map::Index. There is no way to enlarge the output and no transparent index.

For scaling, the file format has nothing that does nearest-neighbour enlargement for us, so I have to write the enlarged pixels. I won't build an upscaled copy of the strip. Instead, Put_Frame will widen each row in place: each source index is written Scale times into the line buffer, and that line is emitted Scale times. The map lookup then happens once per source pixel, not once per output pixel, and no extra image is allocated. The line buffer in Encode has to grow to Frame_Size times Scale. The image descriptor and the screen descriptor must both use that scaled size. The 16-bit check in Write_Gif must also move to the scaled size. I'll compute it in int64_t so that a large Frame_Size times Scale cannot overflow an int before it is compared. I'll use max(Scale, 1) so the message is sensible before the Scale < 1 rejection that follows.

For transparency, the palette needs an entry reserved for the key colour, and that entry must never be picked as a nearest match for some other colour. That work belongs to the palette code. There I'll add a Make_Gif_Palette overload taking the transparent colour. It leaves that colour out of the histogram, cuts to 255 entries, and appends the key last, recording its index in Gif_Palette::Transparent. Gif_Colour_Map::Index returns that index for an exact match and skips it in the nearest search. Write_Gif picks the overload according to Gif_Animation::Transparent, and Put_Frame puts palette.Transparent into the control block.

Disposal is the subtle part. With DISPOSAL_UNSPECIFIED, a viewer leaves the previous frame in place. A transparent pixel would then show whatever the earlier frame drew there, and a moving sprite would smear. Each full-size frame replaces every opaque pixel anyway. So when a transparent colour is in use, I'll set DISPOSE_BACKGROUND, which clears to the background between frames. Without transparency I'll keep the old unspecified mode, so that existing output stays byte-identical.

Edge cases: Scale of 1 must behave exactly as before. Scale below 1 must be rejected with the existing "Cannot create file" error. The scaled size limit must throw the "too large" error, with the scaled number in the message. A key colour absent from the frames still gets its reserved entry, which is harmless. A key colour carrying stray bits outside Colour_Mask must still match, because both the palette and Index mask. The new fields go into Gif_Animation with defaults of 1 and nullopt, so existing callers compile unchanged. The sprite-sheet export and any UI that offers these options probably need wiring up separately.

Tests should decode a written file and check several things. The logical screen and image sizes should equal Frame_Size times Scale. Each source pixel should appear as a Scale by Scale block of one index. With a transparent colour, the control block should carry that index and background disposal, and key pixels should map to it while near-identical colours do not. Without one, there should be no transparent flag and unspecified disposal. A Frame_Size whose scaled size crosses 65535 should be refused, and Scale of 0 should be refused.